Nothing shows that a very large response body can be downloaded from a real web server straight into a caller-supplied output stream without the client holding it in memory. We also never check that sizes past 2 GiB arrive and are reported correctly. The download tool and the benchmark now depend on streaming bodies, so this needs a test against the nginx fixture. It should confirm that every byte reaches the stream, the in-memory document stays empty, progress ends at the full size, and memory stays flat. The full multi-gigabyte run should be opt-in so ordinary test runs stay quick.

The nginx-backed tests currently fetch static files of many sizes and check status lines and headers. None of them pushes a body large enough to show whether the client buffers it. The client can now hand a body to a caller's stream through SetOutputStream and report progress through SetOnProgress, with DownloadSize64 alongside the 32-bit DownloadSize. The tolvexget fetcher and the bench tool already rely on this. A scripted peer in the unit tests can cover 64-bit Content-Length parsing, but only a real server shows the whole path: socket, framing, stream writes and progress, with resident memory staying bounded.

I don't want a multi-gigabyte file on disk, so I'll have the fixture write a sparse file. Its contents are all zeros. That lets the receiving stream be a small counter that records total bytes and how many were not zero, keeps nothing, and still checks content as well as length. I'll pick 2 GiB plus 12345 bytes when TOLVEX_LARGE_TESTS is set, and 96 MiB plus 12345 otherwise. The odd tail keeps the size off any buffer boundary. The large case crosses the 32-bit limit, where DownloadSize should clamp to INT32_MAX while DownloadSize64 gives the true size. I should check that WriteSparseFile on the fixture returns an empty string on failure, as the assertion assumes.

For memory, I'll take getrusage just before and just after the request and require ru_maxrss to grow by under 16 * 1024 KiB. On Linux that unit is KiB, which is why the failure message says so. Because ru_maxrss is a peak, the comparison only catches growth beyond the earlier high mark. That is fine here, since a buffered body of 96 MiB or more would pass any earlier peak. I'll set the timeout to 20000 ms so the large run has room.

The test should pin down several things. The stream size equals the file size and holds no nonzero bytes. Document() stays at size 0. The last progress callback reports both received and total equal to the size. The request itself succeeds, and on failure it reports the socket's LastErrorDesc. The file needs sys/resource.h for getrusage and cstdlib for getenv.